A sticky note's leader line does not work today. The note keeps the leader-line data, but no line window is ever created, shown, hidden, recoloured or taken down. The "colour" and "transparency" items in the note's context menu do nothing when chosen. Users who attach a note to a target expect a visible line from the note to that target. The line should appear and disappear with the note, follow its colours and transparency, and keep its points when it goes away. Both menu items should open their dialogs and apply the choices on OK.

Right now the note class only forward-declares the leader-line window and keeps an owning pointer to it, m_pArrowWin, that is never set. The header comment says it plainly: the window does not exist yet, and every place that should drive it is marked "leader line". Destroy carries a reminder comment saying it should store the points in m_arrow, set ARWFLAG to 0 and destroy the line window. The colour and transparency menu commands are deliberate no-ops. So the data lives in m_arrow, but nothing turns it into a window.

Now that the line window exists, I include its header instead of the forward declaration. The note also has to react when that window ends on its own, so it becomes a CArrowWinListener next to the edit listener, and it receives the final CArrowData through OnArrowWinGone. That keeps ownership clear. The line window is an owned window of the note and reports its last state back, so the note never keeps a dangling pointer. The alternative, polling the pointer or letting the line window reach into the note's m_arrow directly, would tie the two classes together more tightly than the existing edit-listener pattern already suggests.

I add a small public surface. CreateLeaderLine places a line that has never been placed and creates the window only if the target exists. RemoveLeaderLine takes the points back, clears the flag and destroys the window. UpdateLeaderLine hands over the target's and note's client rectangles and the ear. The remaining calls are SetLeaderLineAlpha, SetLeaderLineColors (background, ear colour and width index), ShowLeaderLine, and a LeaderLine() accessor that tests can use. Destroy calls RemoveLeaderLine before DestroyWindow, because the object may be deleted after that. WM_SHOWWINDOW forwards its show flag to ShowLeaderLine. The menu cases call the new private ChooseColors and ChooseTransparency, which apply only on OK. The font conversion helpers move out of this file, probably into the note-font dialog unit, since that header is now included there.

The edge cases are these. The target may be missing, and then no window should be created. The line window may vanish before the note does. Remove may be called when no line exists, and it has to tolerate a null pointer. Tests should check that LeaderLine() is null until a line is created and is null again after removal or after OnArrowWinGone. They should check that hiding the note hides the line and that the stored points survive removal. Context-menu behaviour also needs checking: a right-click inside the text must still show the edit control's own menu (copy and paste) and not the note's colour item.